When the user switches the task database to their own key, or back to the default, while the database is closed or in the middle of a batch write, the error shown reads as a failed re-encryption with a raw English "busy" as the reason. The message should instead say plainly, in the user's language, that the database is being written and they should try again later.

Today both useOwnStoreKey and useDefaultStoreKey return early when the store is not open or store.inBatch() is true. They pass the literal QStringLiteral("busy") into rekeyFailed, so the user sees a Chinese sentence about re-encryption failing with an untranslated English word slotted in as the reason. Every other message near these functions goes through QCoreApplication::translate with the "velmora" context. I want a small helper next to settingsUnwritable that returns a translated "task database is being written, try again later" string. I'll add a comment explaining why a key change must wait for the write to finish: the write would have to be undone along with it.

I'm keeping the wrap in rekeyFailed and only swapping its argument. That keeps the surrounding text, which says the database still uses the old password, and that text is true here because nothing was touched. The early-return values stay as they are: currentKey, plus false for the own-key path and true for the default path. The helper's new string will need a translation entry. A test should put the store in a batch, call each function, and check that ok is false, the key is unchanged, and the error contains the new translated text rather than "busy".